The oversampled processing loop does more work than it needs to. Every sample steps all the parameter smoothing, even after the parameters have settled and each step leaves the values unchanged. It also walks channels with a count known only at run time. I want these hot loops faster on the common cases, with output that stays bit-for-bit what it is today.

Today `smoothStep` steps every slot, and two helpers split the slots across the loop's passes. `smoothDriveStep` steps `gainDivisor` and `driveFactor`. `smoothOutputStep` steps `powerMix` and then `shelfCoefficients` up to `count`. Both are hard-wired copies of the same one-pole formula. I'll fold them into one static glide over a slot range, so each pass names its slots by index. The static_assert already pins the layout those ranges rely on.

To skip settled smoothing I'll add a check that takes one trial step on a copy and compares it to the current values with exact equality. If nothing moved, the glide has reached its fixed point in rounding, and every later step is identical. Skipping the steps for that block then gives exactly the values stepping would. I won't use a tolerance, because that would change the output. A NaN compares unequal, so it just keeps stepping.

For channels, `processOversampled` gains a channel-count parameter, with 0 meaning any count, and a new `processChannels` picks among the instantiations. `outputSample` goes away, and its body probably moves inline into the loop. Tests should show that output is bit-identical to per-sample stepping, both while parameters move and after they settle, and that each channel-specialised path matches the generic one.